When the registry file exists but cannot be read, any change to the registry treats it as empty and writes it back holding only that change, so every registration in it is lost. Failed changes also give no reason. Unregistering a class or type library reports success even when nothing could be written. Changes should be refused in that case, failures should say why, and unregistration should report real write failures.

Today `Load` returns an empty `KeyMap` whenever `ReadWholeFile` fails. It cannot tell a missing file, which really is an empty store, from one that is there but unreadable. `Modify` then saves the empty map plus the change, and the old content is gone. I'll make `Load` report whether it succeeded. It fails unless `stat` finds no file (ENOENT), and a directory gets EISDIR. `Modify` refuses to change anything when the load fails. `Inspect` keeps reading an unreadable store as empty, since reading loses nothing.

A bare false also says nothing about the cause. Windows registry calls answer with such error codes, so I'll set them as the thread's last error through SystemError.h. ERROR_FILE_NOT_FOUND means a missing key or value, ERROR_INVALID_PARAMETER means a refused name (the root, or a bad path), and otherwise it is the errno of the failed read or write.

With that, I can add `DeleteKeyIfPresent`, which treats a key that is already missing as success. The unregistration code in the category manager, `UnregisterServerClass` and `UnRegisterTypeLib` can then return SELFREG_E_CLASS, REGDB_E_WRITEREGDB or TYPE_E_REGISTRYACCESS on real write failures, and stop ignoring them. Some callers also need to know ahead of time whether a write could succeed now. For them I'll declare `RewriteError`, which writes the file back with its current contents and returns the errno, or 0 when it could write or there is no file.

Tests should pin down several things. An unreadable store, for example a directory at the path, refuses changes, sets the last error and stays untouched. A missing file still accepts changes. `DeleteKeyIfPresent` returns true for a missing key. Each failure sets the last error to the case listed above.